The diagnostics dialog's session cannot make HTTP requests. It has registry, COM, file system, system and shell access, but nothing for HTTP. It needs an XML/HTTP capability so it can check network reachability. That capability must go through an injectable port, so tests can substitute it the way they do the other system dependencies.

Right now CDiagDlg owns one Win32 adapter per capability: m_registry, m_com, m_files, m_system and m_shell. It passes them, plus itself as the DialogView, into a Ports aggregate that builds m_session. The test helper FakePorts mirrors this with fakes. The session's Ports has no HTTP slot, so any HTTP work would mean calling Win32 directly from session code. That would bypass the fake seam. I want to add an XML HTTP port instead, with a Win32XmlHttp adapter owned by the dialog and a FakeXmlHttp in FakePorts.

The new member must be declared before m_session. Members initialise in declaration order, and the session holds a reference to it. Putting it beside m_system, ahead of m_shell, keeps that order and matches the position I'll give it in Ports. The Ports constructor or aggregate order has to change too, and I still need to check every other place that builds Ports. Tests should pin down that the session routes HTTP calls through the injected fake, not a real adapter.